Rebuilding 80-byte cards from text lines is too slow on some inputs, and it gives up on files it ought to recover. At each line end the rebuild guesses whether the end is a data byte or the end of the card, and it backs up when the segment chain stops making sense. With many such guesses it keeps re-exploring positions that have already failed, so it runs out of steps or takes far too long. A long run of filler after the closing record also costs more than it should. Ambiguous but valid files should rebuild quickly, and hopeless ones should fail quickly.

RebuildCards does a depth-first search over the line pieces. When a line ends inside a card and the card has room, it pushes a State onto choices with TriedData set, then goes on treating the end as the card's end and padding with 0x40. On failure it pops the latest choice and resumes from there. The work is capped at kStepsPerLine (64) per line plus 256. Nothing records that a position has already failed. Two different orders of choices can reach the same position: the same next piece, the same fill of the current card, the same chain standing. The whole subtree under that position then gets searched again. That is exponential, and the step cap only turns it into a wrong "ambiguous" answer.

The fix is to remember dead states. What follows a placed line depends only on a few things: the next piece index, how full the card is (Size minus CardStart), where the next header sits relative to Size, any header bytes already made but not yet complete, and the RecordStart and Closed flags. I pack these into a Key. Where holds the piece shifted left by 18, the in-card fill by 11, and the header offset Next + 8 − Size by 2, plus the two flags. The header is less than 8 bytes back and at most 255 ahead, so the offset fits between those fields, and the fill is at most 80. Pending holds the up to seven header bytes already made. Past the closing record, only filler matters, so the offset and Pending are left at zero. The line number then has at most 46 bits, so a key with every bit set can never occur and can mark empty slots.

Choices form a stack. So when I pop a choice, every later choice has already been used up, and every state placed since that choice has had all of its continuations fail. Each Choice records the trail length at the time it was pushed. On backtrack, I add trail entries from that index onward to the dead set and cut the trail back. I only push keys while a choice is open, because nothing can come back past a state placed with an empty stack. For the same reason the trail is cleared when the stack empties. A state whose key is already dead fails at once. A rebuild notes thousands of such states, so I use a flat open-addressing table with linear probing instead of a node-based set. It grows to keep the load at most one half. With this pruning, 16 steps per line should be enough, and a truly hopeless file gets rejected sooner.

The Chain filler check has a separate cost. Once Closed is set, every Advance rescans from ClosedAt to the end of the output, which is quadratic over a long filler tail. I make the position persistent as FillerAt and advance it, so each byte is checked once. Because the State is copied into choices, backing up restores the older FillerAt as well.

The per-byte untranslate loop, which ORs the table codes to catch a negative entry, is repeated here and in two other places. I move it into shared UntranslateBytes and UntranslateCards helpers in Untranslate.h, and those other call sites need updating to match.

Tests should cover several cases. One is a valid file with many line ends that could go either way, which must now rebuild byte-exact within the budget. Another is an unrecoverable file, which must still return nullopt. A non-filler byte after the closing record must still be rejected. A long filler tail should be checked once, not rescanned on every Advance. Ordinary files should give the same output as before. Collisions in the table and its growth can be tested by driving enough distinct keys through it.